The log masker decides which body elements hold passwords through a separate hand-written secret list. That list sits apart from the per-subtype element descriptions the decoder uses, so the two can drift. A newly described password element could then reach the logs unmasked. The masker should take its notion of "secret" from the same element descriptions everything else uses. Bodies of subtypes that have no secret should be logged unchanged without the cost of a walk.

Today MaskSecretsForLog walks every body TLD by TLD. For each type it asks IsSecretTLD(BexType, BexSub, type), a hand-kept predicate declared next to the family and subtype codes. It copies non-secret elements through and masks the value of secret ones. That predicate duplicates knowledge that the element table in u_kavro_elements.h now holds per subtype. The decoder already names elements from that table, and IsSecretTLD leaves the codes header. I'll look up each type with FindElement in ElementsOf(BexType, BexSub) and mask only when the entry exists and has Secret set. An unknown type passes through unmasked, which is what the old predicate would say for anything it didn't list.

Most subtypes carry no secret at all. HasSecretTLD can return the body as-is up front, so those bodies skip both the walk and the lookup. The include switches from the codes header to the elements header, and I add std::span. A test should iterate every family and subtype, place each table element beside an unrelated TLD, and check that exactly the Secret ones come out as "***". It should also check that the total number masked is 5, so a table edit that adds or drops a secret is noticed.